Early in JVM start-up, threads other than main, such as Reference Handler and Finalizer, already load classes through the boot class path emulation hook. The hook's start-up bookkeeping, meaning the list of classes loaded so far and the two base-class stages, is not coordinated between threads. A load on another thread can write into the list while the second stage releases it, and a stage can run twice. A class loaded just before the second stage can be missed, and then gets defined a second time. Start-up must stay correct however these loads interleave.

Today the class-file load hook appends every class name to the global `loadedClasses` list whenever that list exists. It then calls `runBaseClassStages`, which reads and writes `tarsilBaseClassesDefined` and calls `defineTarsilBaseClasses` when it sees `java/lang/String` (stage 1) or `jdk/internal/module/Modules` (stage 2). None of this happens under "BCPEmuMonitor". Only the jar lookup after it does. As long as only the main thread loaded classes this held up, but threads that exist early reach the hook at the same time. Two threads can both see stage 0 or 1 and both run a stage. A push can also land on a list that the second stage is freeing at that moment, which is a use after free. A push that is not ordered against the stage's read of the list can leave a loaded class out, so the stage defines it again.

The fix is to put the bookkeeping under the same monitor the lookup already uses. Under the lock I push the name and claim the stage in one step. Because the check and the store happen together, at most one thread can win stage 1 and at most one can win stage 2. The definitions themselves must not run while the lock is held. Each definition re-enters this hook, and other threads' loads would sit blocked behind a whole stage of class definitions. Holding a monitor across JVM class definition also probably risks lock-order trouble with the JVM's own locks. So the hook records the load and claims the stage inside the lock, releases it, and only then runs the stage. Splitting `runBaseClassStages` this way is better than wrapping the existing function in a lock.

The stage code that reads and releases the list needs the same lock, but it does not have a jvmtiEnv at hand. So I keep the environment that created the monitor and add two entry points. One asks whether a name was seen. The other takes ownership of the list and clears the global in one step. With that, a push either finds the list or finds null, and never finds freed memory. When the emulation was never set up there is no monitor, so the take falls back to a plain exchange. `loadedClasses` and `tarsilBaseClassesDefined` are plain globals that other code may still read outside the monitor. I access them through `std::atomic_ref` so those reads are not data races. Whether `defineTarsilBaseClasses` and the code that frees the list are moved onto these entry points still needs checking elsewhere. They probably should be, or the lock here buys nothing.

There are a few edge cases. A load after the list has been released just skips the push. Stage 2 is claimed only from stage 0 or 1, so a second `Modules` load does nothing. If stage 1 never ran, stage 2 still runs alone, as before. The final lookup still takes the monitor and rechecks `bcp_emu_enabled`, so a close racing with a lookup behaves exactly as it did.

One cost remains: the hook now takes the monitor twice per load, once for the bookkeeping and once for the lookup. I accept that, because merging the two would mean holding the lock while a stage runs.

The test should have several threads load many distinct classes while the main thread triggers the second stage, so that list release and pushes overlap. Under ASan it must finish cleanly. One thread should load `b/B` before the stage fires, and the result must show that `b/B` is not defined again: the only classes defined are `a/A` and `c/C`, and the list ends up released. The test should also wait until enough loads have happened and `b/B` has been seen before it triggers `Modules`, so the race is actually exercised.